When the painter engine is removed while cells it created are still held downstream, those cells die later and their record arrays (joint models, poses, camera parameters, QVariant lists) are never freed. Only the data pointer is cleared, so the memory leaks. The same engine-side choose-by-valve freeing is copied across the joint, viewer, serializer, deserializer, selector and interpolator engines. I want every cell's records freed correctly whenever the cell dies, even after its engine has let go of its valves, and the same behaviour in all of these engines.

Today `OrvantoPainterEngine::destroyCell` works out the element type by comparing the valve against `model.data()`, `pose.data()`, `cameraIn.data()` and `painterOut.data()`, then calls the matching `delete[]`. By the time a downstream holder drops its cell, `remove()` has already reset those handles. No comparison matches, nothing is deleted, and the code still nulls `data` and zeroes `capacity`. The array leaks silently.

I could keep the handles alive longer, or match on `objectName()` as the viewer and serializer engines do. But both still tie freeing to engine state at the moment the cell dies. The sturdier answer is for each cell to carry, from the moment it is made, how its records must be freed. `destroyCell` then ignores the valve altogether. I plan to put this in one shared header: a typed create that makes `count` cells of a given capacity and element type, and a destroy that frees by the remembered type. Every engine's create/destroy pair collapses to that, and the serializer's local `freeRecords` template goes away. The serializer also has outlet cells holding a `Node` tree or nothing at all, so destroy must report whether it handled the cell. Callers can then fall back to `release()`. Removing `JointCells::destroy` means its callers still need a look.

A test should create cells on each painter valve, call `remove()`, and only then destroy the cells. It should check that element destructors ran (a counted type or QVariant payload works) and that `data` ends null with `capacity` zero.